The tests spell out the closed-port look and wording again and again: the pink face as raw RGB values, and the "打开COM1"/"打开COM2" captions and the port status as literal strings. They also reach into the generated form through the window's ui(). We want one shared definition the tests use, so a change to the closed state's appearance or wording is made in one place.

At present this theme test builds its pink row from QColor(0xFF, 0xC0, 0xC0) and reaches the sent list's menu through window.ui().sentList. The same pink shows up in the main-window, port-selection and scaling tests. The captions and the port status text are repeated as string literals. All of it goes through Ui::MainWindow. Since each copy is typed out separately, they can drift apart, and the tests stay tied to the generated header.

I'm adding a ClosedPort holder with the face colour, the button text for each port and the status text. I'm also adding a Controls view that the Window helper builds from mainWindow, which replaces ui(). Here, the pink row becomes QColor(ClosedPort::face) and the menu lookup goes through window.controls.sentList. The green open face remains a literal for now. Every other ui() user has to move over as well: the CONTROL macro, verifyPortsClosed, the pixel checks and the portStatus checks. The tests should still compare pixels and captions exactly as before. Only the source of the expected values changes.